The command-line tool drifts from the rest of the program in small ways. Mod and support-file listings turn the stored location into a name their own way, so they can disagree with what install and text export resolve for the same record. Each command builds its tab-separated rows and converts its arguments to text separately. The delete command also exits with success even when the deletion fails, so scripts cannot tell. Listings and argument handling should follow the shared rules used elsewhere, and a failed delete should end with an error exit code.

Today `PrintMods` and `PrintSupportFiles` look up the location name with `mods.Int("PrimaryDir")` and `files.Int("Location")`. They fall back to the raw text when the index is out of range. The install, text-export and support-file writing code is moving to `LocationIndex(...Value(...))`, which takes the stored value and decides once what index it stands for. If the CLI keeps its own `Int` reading, a value that reads one way through `Int` and another through `LocationIndex` would show one folder in `zenpatch-cli` and be written to another. So both listings should call `LocationIndex` on the raw `Value`. The fallback to the stored text stays, so anything that maps to no known name still prints something readable. I'm including `install/install_log.h` because the declarations the CLI now relies on probably come through it. I still need to check exactly which header provides `LocationIndex` and `TabSeparated`, and trim the include if it's the wrong one.

Rows are built three different ways right now. One uses a `QStringList` joined with `'\t'`. One concatenates `name + '\t' + value`. The list command prepends the hack number and then joins the cells. I want a single `TabSeparated` path for all of them, so any rule about how a field sits in a tab-separated row lives in one place and is applied the same way to mods, support files, config and the hack list. For the list command I build a `QStringList` holding `QString::number(row.HackNum)` and append `row.cells`, rather than keeping a special case for the first column. The columns and their order stay exactly as they are.

Arguments go through `QString::fromStdString` in `init-db` and `config`. I'm routing them through `ArgumentText` so command-line text is decoded one way everywhere. Otherwise a path or setting value with non-ASCII characters could come out differently depending on the command. The error message for an unknown setting still joins the raw `args[i]` into the `CommandError` text. That is a `std::string` context, so leaving it alone is fine.

The delete command calls `DeleteHack(session.state)` and then returns `exitSuccess` unconditionally. `DeleteHack` reports whether it worked, so the command should return `exitError` on failure. That matches how the support-file writer now reports whether every file was written. A script that passes `--yes` then learns the hack is still there. The existing "not deleted" path without confirmation keeps returning `exitFailed`. I need to confirm that `DeleteHack` really returns a bool at this point, and that whatever it logs or prints on failure is enough for the user, since the CLI adds no message of its own here.

I also considered leaving `PrintMods` on `Int` and converting only at the resolution sites. That keeps two interpretations of one column alive, and the listing exists so people can check what an install will do, so it should resolve the same way. Null or empty location values are an edge case. Whatever `LocationIndex` returns for them must fall outside `locations` so the fallback text shows, rather than silently mapping to the first name.

Tests should pin down a few things. A mod or support file whose location is stored in a form `Int` would misread should list the same folder name that install resolves. A field's presence should not change the column count of any listing row. `list` output should still begin with the hack number. `config show` should print one name/value pair per line. `delete --yes` should exit with the error code when the deletion fails, and with success when it works. A non-ASCII path passed to `init-db` should create the database at that exact path.